Annotation onsets in our EDF/BDF recordings are taken from the wall clock, so they drift away from the signal whenever samples stall, arrive in bursts, or the source clock runs slow. Pauses need their own bookkeeping to stay right. The file has no valid header until later, so a crash right after starting leaves an unreadable file. Annotations that don't fit in the file are lost without notice. I want each onset to match its place in the written signal, the file to be a valid recording from the moment it is created, and any annotation that could not be stored to be handed back for the event log.

Today an automatic onset (onsetMs below zero in addAnnotation, and every call to addAnnotationR) comes from recordingTimeMs. That function returns the time since segmentStart on the injected clock plus pauseShift, and pauseRecord and continueRecord keep that running sum up to date. This measures time that passed, not signal that was written. If the device stalls for five seconds, an annotation made during the stall lands five seconds past the last sample. A burst of late samples shifts it the other way. A source whose clock drifts from ours builds up error over the recording. The onset only means anything relative to the samples, so the samples should define it.

I'll replace the clock with a count of what has gone out: recordsWritten times samplesPerRecord, plus fill, the samples buffered for the next record. Converted at the file's rate, that gives the place of the next sample. I'll compute it in tenths of milliseconds (samples times 10000 divided by the rate), because writeAnnotation takes that unit and rounding to whole milliseconds first would lose precision at rates that don't divide 1000. addAnnotation and addAnnotationR return milliseconds by dividing by ten, and addAnnotation clamps its result to int's maximum so a long recording can't wrap into the -1 failure value. I keep a guard for samplesPerRecord below 1, even though open already rejects that case. The clock stays for the start date and for the segmentStart check in addAnnotationR.

With onsets tied to samples, a pause needs nothing: no samples are written while paused, so the position stands still on its own. pauseRecord and continueRecord become empty, and I'll leave a comment saying why rather than remove them, since callers still use them. The pauseShift reset in takeFirstSample goes away with them. An annotation made before the first sample now gets onset 0, which matches the old special case without needing one.

For crash safety, open should write the header right away using writeHeaderNow. If the library refuses the settings, I mark the writer failed and report it, so nothing more is written and close returns false. open still returns true and emits recordStarted, as it does now.

Records carry several annotations each, but an annotation can still find no room: for example, one queued for a second that has already gone out, or one left over when the file ends. I won't add records just to hold them, because that would lengthen the signal. Instead closeFile should hand back what it couldn't place. I'll convert those to UnstoredAnnotation values in milliseconds, keeping a negative duration as -1, and report how many there were. unstored is cleared in open and again at each close. This depends on the library's closeFile accepting a vector of edf_write_annotation_struct, so that still needs a look. Annotations now have to be given to the writer before their second is written, which means the filtered copy in the data provider must feed the source's events in block by block instead of all at the end.

Tests should check the following. An annotation before any sample gets 0. After one second's block it gets 1000. During a stall or a pause, a new annotation keeps the same onset. Bursts and a slow source clock move it only by the samples written. The header is present straight after open. Unstored annotations come back from close. The record layout tests should also be checked, since the annotation signal per record is larger now.